Writing a large page of rows at its commit can take a long time, and the thread that commits is stuck the whole while. A windowed program stops painting until the write ends, and a user who asks to stop has to wait for every row to be written first. The commit should let its caller run its own work every so often while the rows go in, and should let the caller give the write up at one of those points. A write that is given up must write none of the page's rows and must say so, just as a refused commit does.

Today PageWrite::Impl::Commit opens a transaction with BEGIN IMMEDIATE and walks every held record through ForEachRecord inside a try. Rows of a page too large for its buffer are read back from the temporary file. Nothing runs between rows, so a commit of tens of thousands of rows keeps the thread for its whole length. Exch55Info::WritePage calls it from a thread that also has to serve a wait hook, and that hook is what paints windows and notices a stop.

I'll give Commit an optional std::function<bool()>, defaulting to nullptr so existing callers compile unchanged; the header then needs <functional>. Inside the record loop I count records and call it every 64th. If it returns false I throw 0x800704C7 with "The operation was canceled by the user." from inside the existing try, so the failure path a refused commit already takes handles the rest. That path probably rolls back and appends "<n> added rows were not written.", which keeps the all-or-nothing promise and leaves nothing held. A callback on the caller's own thread fits better than a worker thread or a shared cancel flag. The wait hook has to run on this thread anyway, and the commit does not need to know what a stop is. WritePage passes PaceWaitHook and uses CallGivenUp to report a cancel rather than a write failure. The callback runs while the write transaction is open, so the hook must not write to the same file.

The test should pin the pacing. A committed page of c.rows rows calls back exactly c.rows / 64 times, which means zero times for a 3-row page, so tiny pages pay nothing. It should also pin the give-up. With a callback that says no on its tenth call, a 30000-row page fails with "The operation was canceled by the user. 30000 added rows were not written.", and none of its rows reach the file.